On the model and development pages of the work window, Copy and Print do nothing: Copy only works for the results text, and Print quietly returns unless the results page is open. The Show schema command also does nothing. Users want Copy to put the current drawing on the clipboard as a black-and-white picture at the view's size, replacing whatever was there. Print should open a preview of that drawing. Show schema should open the schema window. If a drawing cannot be computed, the user should get the error message, and the on-screen view must keep working afterwards.

Today `CopyExecute` only calls `Memo1->copy()` when `ActivePage()` is 2, and `PrintActionExecute` returns straight away on any other page. `Redraw` decides what to draw: `fish::DrawSurf` for `xPaintBox1` or `fish::DrawRazvertka` for `xPaintBox2`. It wraps that choice in a catch-all, so a failure is painted on the view instead of being raised. The command table in `createActions` has no entry for `ShowShema`, so that action has no handler.

I need the same drawing, but sent into the paint box's off-screen bitmap instead of the screen, and with any failure passed on to the caller. I'll pull the two-way dispatch out of `Redraw` into a `DrawView` that throws, and keep `Redraw` as the wrapper that catches. I could copy the two `if` lines into a new place, but then the choice of view would live in two places. I also can't call `Redraw`, because it swallows the error and the user would get a blank image with no message. On top of `DrawView` I'll build `RenderViewBitmap`. It switches the active box to `TxPaintBox::cmBitMap`, calls `ResetBitmap`, draws, takes a deep copy of `Bitmap()`, then goes back to `cmCanvas` and calls `Redraw(false)` so the screen is painted again. The copy matters because the box's bitmap is reused later.

The main edge case is a failing engine, for example zero divisions. If the drawing throws while the box is in bitmap mode, the screen would stay stuck drawing off-screen. So the error path also restores `cmCanvas` and calls `Redraw`, then rethrows. That way `RunCommand` shows the message once and the view stays usable. A second Copy on the same bad parameters should simply report again, and fixing the parameters should make both commands work.

Copy on the model or development page returns if there is no `ActiveBox`. Otherwise it calls `QGuiApplication::clipboard()->setImage`, which replaces any text already on the clipboard. For Print I'll create a `TQuickReport1`, give it the bitmap through `StretchOnto`, and call `Preview(this)`. The screen is already restored before the preview opens, and the preview probably runs through the new modeless runner so the other windows stay live. Because of that, a second Print could arrive while a preview is still open. I'll track the open report in `QuickReport1` and refuse a new one while it is set. A small scope guard clears it on every exit, including a throw from `RenderViewBitmap`, so a failed print doesn't block printing forever. Show schema just runs `ShemaFormInstance(window())` through `RunModal`, added to the command table like the other actions.

The header needs `DrawView`, `RenderViewBitmap` and `ShowShemaExecute` declared. The source file needs `QClipboard`, `QGuiApplication`, `<memory>`, `TQuickReport1.h` and `TShemaForm.h` included.

Tests should check several things. Copy on a 400×300 view gives a 400×300 clipboard image made only of black and white pixels, with plenty of black. The old clipboard text is gone. The box is back in `cmCanvas` and its canvas image is unchanged. Print hands a `QPrintPreviewDialog` to the runner, and while it is open `QuickReport1` is set, its picture has black lines, and the box is already on canvas. After Print, `QuickReport1` is null, the canvas is unchanged and the bitmap matches the widget size. A failing drawing records "Floating point division by zero" and opens no preview, and it leaves canvas mode and a null report behind. Finally, the results page must leave the surfaces alone.